Compressing a script in the script view turns it into one very long line, and the view still runs syntax colouring over that line. This makes showing the compressed script, and every edit in it, slow. A script with a line of megabytes should be shown plain. The next ordinary script, such as a freshly generated one, should be coloured again as usual.

Today the constructor of ScriptPanel creates a ScriptHighlighter on the script area's document and keeps no pointer to it. So every text that showScript puts in through setPlainText is coloured, including a compressed script that is a single huge line. The fix is to keep the highlighter in a member and decide per script whether to colour it. A new static longestLine measures the longest run between '\n' characters, and the panel compares that length against ScriptHighlighter::longestColouredLine. When the script is too long, the panel detaches the highlighter before setting the text. When it is short enough, the panel reattaches the highlighter after the text is in, so the text is coloured once rather than while it is being inserted. I keep a single highlighter and set its document instead of deleting and recreating one. I add isColoured so the state can be checked.

The test should build a script of many statements, compress it, and confirm three things. The result is longer than the limit, the panel reports that it is not coloured, and no keyword colouring remains. A regenerated script should then report coloured again, and its comment colouring should come back. Because colouring may not finish right away after the highlighter is reattached, the test should wait for it rather than assert at once. The existing check of that first script also moves to isColoured, because the highlighter now stays a child of the document even while it is detached.